The new-game dialog offers only two cuts, 35 and 187 pieces, so players cannot start a bigger puzzle. The dialog should also offer 384, 600 and 1000 pieces, each answering with its own result code. The existing answers (2 cancel, 3, 4) and the rotation check box's remembered state must keep working.

Today the dialog header documents exec() as answering 2, 3 or 4, and it exposes two picture buttons, MySpeedButton1 and MySpeedButton2, plus CheckBox1 and the cancel button SpeedButton1. The board now has more rows in CutTable, so the dialog needs a way to pick them. I keep the rule that the answer is 2 plus the SizeIndex. That way RunNewGame can check any answer with ValidSizeIndex instead of a hard-coded pair of values. The big cuts get their own row of three buttons between the check box and Cancel. I hold them in a fixed std::array rather than three named members, so the constructor can build them in a loop over CutTable starting at FirstBigCut. Each button is captioned with its piece count and has a tooltip with its cols × rows.

The window grows taller, but the classic buttons and the check box stay where they are. Tests should pin down the answers 5, 6 and 7 for the three big buttons. They should also check that the buttons share one y, sit below the check box and above Cancel, and carry the captions "384", "600" and "1000". The width should stay 314.